The gun game test file, and the other game test files and helpers beside it, do not match the project's code formatting. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Parameter tables are packed by hand rather than laid out the way the formatter lays them out. Every time someone runs the formatter over these files, it produces unrelated whitespace noise that ends up mixed into real changes. I want these test files reformatted so the formatter leaves them alone, with no change to what any test does or checks.

The gun game tests have many end-of-line comments that record why a value is what it is. Examples are "// 321" after kRight, "// another level's key" after the expert.tg.gundiameter parameter, and "// only a new game object starts clean" after the kGameLost check. Each of these comments is separated from its code by three or four spaces. The formatter puts two spaces there, so every one of those lines is rewritten whenever the formatter runs on the file. The same three-space habit appears in the sibling test files: the ClickoMania game tests, the GameBase tests, and the shared test header that declares TestGunGame. The fix is to bring all of them into line in one pass, so that later real edits produce clean, focused diffs.

I am making this a purely mechanical change. The only thing that changes in each comment line is the run of spaces before the "//". The comment text and the code stay character for character the same. This matters because several comments carry numbers that are part of the reasoning. Examples are the 321 and 231 derived from kLeft plus kWidth and kTop plus kHeight, and the "12.4" beside the frame check. Altering any of them by accident would mislead the next reader.

I could edit the spacing by hand, but that is slow across several files. It would also not cover the other things the formatter objects to. In the test header, the one-line Key helper and the MakeGunGame signature run too long and need wrapping. The TestGunGame constructor's initializer list is split at a different point from where the formatter would split it. Running the project's formatter and accepting its output is the safer route. It gives exactly the layout the project's style asks for, and it guarantees a second run is a no-op.

Initializer tables are the case to look at most closely. In the ClickoMania fixture, the SetUpKeys list of parameter pairs comes out as aligned columns. In the GameBase click test, the points array ends with a trailing comma, and the formatter puts each entry on its own line. Both layouts are the formatter's choice and change no values. I still want to confirm that no entry was dropped, reordered or merged while being re-laid. The ClickoMania cases array further down the file also gets rewrapped, and I want to check it in full for the same reasons.

Nothing outside the formatting should move. No test names change, no expectations change, and no helper changes signature; the wrapped MakeGunGame keeps the same defaults. Because the test header is included by several test files, I should make sure it still compiles cleanly everywhere it is used. There may be other test files with the same three-space comments that also need a look.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. A quick scan comparing the files with whitespace ignored is worthwhile. It should show no differences at all, which confirms the change touched layout only.